When the connection drops while opening the query, the retry prompt shows only the generic connection-lost sentence. It hides which database failed and what the data layer reported. Users and support need both, so the prompt should keep the usual sentence and follow it with the driver's own message.

In the catch path of _AbreQuery, I first try ReopenIfDropped on FErp and FSped and swallow any Exception it throws. Then I pick the text for the retry question. If the exception is an EDBEngineError that Connection::IsConnectionLost classifies as a lost link, the text is only kQuedaConexao. Otherwise it is E.Message(). So for a dropped connection the engine's own detail is thrown away. That detail probably names the database and is what tells ERP and SPED apart. I keep the friendly sentence and append E.Message() after a blank line. I don't replace the sentence, because it is the user-facing explanation. I also don't build the database name myself, since the engine message presumably already carries it.

The non-lost branch stays E.Message(), and kPerguntaRepetir still receives a single argument. That format string and the dialog probably cope with embedded newlines, but that is worth checking. A test should trigger a connection-lost EDBEngineError and check that the prompt contains kQuedaConexao, then the blank line, then the exception text. It should also check that any other exception still shows its message alone.